The spreadsheet export still reports its failures by throwing DataFileError, while the rest of the rules now return failures as values. Any caller of the export therefore has to catch an exception here and check a returned failure everywhere else. Exporting results, and writing any spreadsheet file, should return a failure naming the file concerned. That covers a results file that cannot be read and a target that cannot be written. A writer that fails partway should leave nothing behind, and the spreadsheet that was already there should stay whole.

Today writeSpreadsheetFile opens `target` with ".part" appended, hands the stream to a `write` callback that returns nothing, closes the stream and renames the file into place. Its `failed` lambda reads errno, removes the partial file and builds a DataFileError naming `target` with "書き込めません：" and the system error text, and each failure point throws that. exportResults writes the header and then walks the records through forEachRecord, which throws DataFileError when the results file cannot be read. Callers catch that or let it pass up. The export is one of the last places in the rules still working this way, and the other headers are moving to Expected as well.

I will change exportResults and exportResultsToFile to return Expected<ExportSummary>, and writeSpreadsheetFile to return Expected<void>. Its callback will also return Expected<void>, so that exportResultsToFile can pass the read failure through the file writer. I considered changing forEachRecord itself, but it is a streaming callback API and is probably used elsewhere. Instead I will keep it throwing, move the row-writing body into a named lambda, and catch DataFileError around the call. The caught error becomes Failure{file(), problem()}, which is the same conversion the rules make at their other boundaries. `failed` will return an Unexpected, and errno must still be read before the partial file is removed, because removing it can change errno.

There are edge cases in the writer. A `write` that returns a failure must cause the partial file to be removed, and that same failure must be returned untouched, without the target's name replacing the results file's name. An exception from `write` should still pass through with the partial file removed. The shared removal code can go into a small lambda. The checks after close and after rename report failures the same way as before, only returned instead of thrown. exportResultsToFile has to capture the summary from inside the callback and return it only when writing succeeded. Its doc comment should say that it can fail naming either file.

Every other caller of writeSpreadsheetFile, probably other spreadsheet exports, needs its lambda changed to return Expected<void>. The UI code that calls the export has to stop catching and start checking the result. Tests should cover four cases. An unreadable results file gives a failure naming the results file, with no ".part" left and an existing target unchanged. An unwritable target gives a failure naming the target that begins with "書き込めません：". A callback that returns a failure leaves no partial file, and its failure comes back as it was. A callback that throws still throws, with the partial file removed.